Today the simulated device's endless-stream fault ends as soon as the program writes anything, and the device then answers normally. A real scale left on the port keeps streaming and never hears the program. The fault should last until it is explicitly stopped, with all input ignored meanwhile.

Right now `Receive` clears `faults_.streaming` whenever it gets non-empty bytes and then parses them as usual. So a test cannot hold the line in the streaming state while the program clears its buffers and retries. That is exactly the situation I want to exercise once a pseudo-terminal server writes the stream for as long as the device is streaming. I'll make `Receive` return early while streaming, so incoming bytes are dropped rather than buffered. Stopping becomes an explicit call that clears the flag.

Starting the stream should also call `ResetLine()`, which probably clears the parser and any exchange in progress. Otherwise half a frame from before the stream could join bytes sent after it stops and produce a false frame. The header comment needs updating to describe the new behaviour. The existing test should become: during the stream, `B3` gives no output and `Streaming()` stays true. After stopping, asking `B3` returns the normal answer.